The match server miscounts players in two situations. First, a peer that registers a player's name but never sends a matching title still counts toward that name. The real player's arrival then becomes a "rejoin", and their departure produces no "leave". Second, a joined player can label a later packet as an anonymous "*" sender and get a new address, which detaches it from its identity. Joins and leaves should follow only peers that actually joined, and a joined peer should keep its name.

Today NetServer decides between "join" and "rejoin", and whether to push "leave" on disconnect, with count_named. That function counts every peer entry that carries the name, joined or not. A squatter that sends "register" as u1 and never sends a title is enough to push the real u1's count to 2. The join then reads as a rejoin, and when u1 disconnects no leave is emitted. I'll add a count_joined that counts only entries with joined set, and use it in both places. count_named stays as it is; the test harness uses it to wait for the squatter's registration. The second problem is in on_message. The '*' branch runs before the name/title check, so a joined entry that sends a packet named "*" gets renamed to anonymous_name. Its later real packets no longer match, and its leave would carry the address instead of u1. Guarding that branch with !entry->joined is enough. A joined peer's "*" packet then falls through, fails the name match, and is silently dropped.

The tests should cover both cases. In the first, the squatter registers and Alice joins. Her events must be join then ping, and closing her must yield a leave that names u1. In the second, after the "*" packet only "still-here" arrives, and the eventual leave still names u1.